When the total size of selected items has hit its maximum and the user deselects one item, the shown total becomes a wrong, too-small number. After a deselect, the selected size should always match the actual remaining selection, so the cleanup summary stays correct.

In SweepScheduler::toggle, a copy of counts_ is updated in place. Deselecting subtracts finding->size, and selecting adds it with Bytes::saturatingAdd. The check that drops the cached counts when selectedBytes equals the int64_t max runs only after that update. So if the cached sum is already pinned at the max, perhaps from an earlier recount, deselecting subtracts from a clamped value. The result is below the ceiling, slips past the check, and is stored as if it were exact. A saturated sum has lost information, so nothing can be safely taken from it.

I move the check so it runs before the update. When the cached sum is at the ceiling, counts is reset and the value is counted again. A select that newly saturates now keeps the max as its value. That still reads correctly as the ceiling, and the next toggle starts with a recount. A test should select findings whose sizes add past the max, deselect one, and expect the exact sum of what remains.